When a damaged PDF fails to load, the document gives up at the first fault even with RebuildDamagedXRef on. Only the cross-reference data is rebuilt, and only when that data itself looks wrong. A dictionary with a stray token in place of a key, or a value that will not parse, still makes the whole load fail. We want one more, more forgiving attempt when the first reading fails: rebuild the object table by scanning, and skip over damaged syntax inside objects. If that attempt fails as well, the caller should see the original error, not a confusing second one.

Today ReadFile maps the file, calls ReadDocument, and either finishes the load or goes through the password path. Any exception from there goes straight to the caller after the reader is cleared. ReadCrossReference already falls back to a scan-based rebuild, but only when reading the table throws, the table loops, does not fit the file, or the trailer has no /Root number. A root number that the table never lists passes that check. A syntax fault deeper in an object, for example in a dictionary, is never forgiven.

My plan is to split the current body into ReadFileOnce(Repairing) and have ReadFile call it once normally. If that throws an Exception that is worth retrying, I clear the partial state and call it again with repairing on. A FRepairing flag carries the mode. SetReader passes it on to the reader as RepairSyntax, and ReadCrossReference, when repairing, goes straight to the rebuild path. I am not widening the syntax tolerance in the first pass. That would silently change how intact-but-odd files read, so keeping the forgiveness in a second pass confines it to files that already failed. The first exception is kept as an exception_ptr and rethrown if the second pass fails, because it describes the actual problem more truly. I also tighten the root check to RootListed, which requires the /Root entry to be in-file or compressed.

Not every failure deserves a retry. ELimitExceeded, EOutOfMemory, EUnsupportedVersion and EFileNotFound would fail the same way again. An encrypted file whose password was already asked for must not prompt twice, so FAskedForPassword is set from FIsEncrypted right after ReadDocument and checked in MayReadAgain. Clearing state between passes uses Reset, but Reset would also drop the caller's output settings: FEncryption, FCompression, FASCIIEncode and FWorkFileName. ForgetWhatWasRead moves those aside and puts them back. FRepairing has to be cleared on both exits of ReadFileOnce. IsSyntaxFault moves to the reader so the dictionary repair can use it. Repairs are capped per object and per file by limits, and the warning is raised once per object.

Tests should cover several cases. A file with a broken dictionary loads with one warning. A file whose first and second passes both fail reports the first error. A limit or version error is not retried. An encrypted file prompts only once. Output settings set before loading survive a retry. With RebuildDamagedXRef off, a damaged file is refused.